The light-red "modified" marking of fields lives inside the communication panel: the panel owns the colour, the code that paints it and a static check for it. Other configurator pages that want the same look cannot reuse it, and the panel's tests carry their own typing, clicking and focus helpers that other page tests would have to copy. The marking and its check should be available to any page, and the panel should be marked exactly as it is now.

Today CCSPanelRightCtrl defines kModifiedColour (255, 225, 225) and uses a file-local SetMarked. When a field is marked, SetMarked sets Base and Button to that colour and Text and ButtonText to black, so the text stays readable on any desktop palette. When a field is unmarked, it resets the field to a default QPalette. Remark walks its six fields and calls SetMarked on each. Tests check a mark through the static IsMarked, which compares the Base colour. All of this is tied to the panel, so another page would have to copy it. I plan to move the painting and the check into a shared widgets header, field_marks.h, as SetModifiedMark and HasModifiedMark. I will then drop the constant, the helper and IsMarked from the panel and its header. I could keep IsMarked as a thin forwarder, but that leaves the panel's class as the place to ask, which is the coupling I want to remove.

The shared helper has to keep the same roles and colours, including the reset to a default palette. The check should still work from the palette, so a combo box and a line edit both report correctly. The test fixture's Child, Marked, Activate, Type and Click belong in a reusable driver, CFieldDriver, rooted at any widget, so future page tests can use them too. The panel fixture inherits it with the panel as root. The existing assertions on the speed combo and the address edit switch to HasModifiedMark. They should still pass, which shows the marking behaves as before.